Two assertions in the settings tests are laid out differently from what the project's formatter produces, so a formatting check flags the file. The wanted outcome is that the file matches the formatter's output, without changing what any test checks or prints.

In SetCodeFromTheFileOrWhyNot, the failure message chains code.problem, a newline string and problem on a single continuation line. The formatter puts a break after the "\n" literal, so the final << problem belongs on its own line. In LinesThatAreNotTextAreSaidAndKept, the expected string is Path() + followed by two adjacent literals that hang off the plus sign. The formatter breaks after the plus and indents the concatenated literals beneath Path(). Both spots are layout only. The operands, the literal text and the order of the stream output all stay the same.

I considered reflowing by hand or turning formatting off around these lines. Both would keep the check failing or add exceptions to maintain, so I let the formatter's layout stand. There is no new behaviour to test. What matters is that the suite builds and passes as before, and that the formatting check over this file comes back clean. Other files may need the same treatment, so those still need a look.